The Archive::Open peak-memory budget currently checks the whole process's peak resident size against the archive size. That mostly measures the host program's baseline, not the cost of holding the archive. In the editor, Qt's libraries, fonts and the window alone would dominate it. The budget should judge only the memory the open adds. The whole-process peak should still appear in the report, but without being held to a budget.

OpenPeakMemory already records peak_bytes, before_open_bytes and archive_bytes. RegisterArchives then budgets peak_bytes / archive_bytes against kPeakMemoryBudget with the note "whole process, peak resident size". This bare benchmark program is only a few megabytes. In the editor, though, the resident baseline dwarfs the archive, which makes that ratio say little about the archive itself. The clean measure is the growth across the open. I'll record peak minus before as a new counter and point the existing budget at it, with a note saying it is the peak resident size less the size before the open.

I still want the raw peak visible, so I'll register a second CounterBudget with maxRatio 0 and a comment on the field giving 0 that meaning. BudgetReporter::Finalize then has to handle it. It should print the ratio line and the note, then skip it without touching checked_ or missed_, and never report met or MISSED for it. A test should pin down two things: a zero budget never counts as missed, and the added-bytes ratio is what gets judged against kPeakMemoryBudget.